On SQLite, a transaction that reads before it writes fails at its first write, without waiting, if another workstation wrote in the meantime. Saves then break halfway or fail outright. Transactions should keep working under concurrent writers. Callers also need a way to make other writers of a table wait until the transaction ends, while readers carry on, on both engines.

Today Transaction's constructor just calls QSqlDatabase::transaction(), which on SQLite begins a deferred transaction. It reads under a shared lock. When it first writes after another connection has written, it cannot upgrade its snapshot, so SQLite refuses at once instead of honouring the busy timeout. The fix is to start with BEGIN IMMEDIATE when the driver is QSQLITE, so the write lock is held from the start. If that fails because another workstation holds the lock past the timeout, I fall back to the ordinary transaction(). Then the statements still group together rather than each committing alone, and the first write waits or fails like any write would.

For serialising writers of one table, PostgreSQL needs an explicit LOCK TABLE in SHARE ROW EXCLUSIVE mode. That mode conflicts with itself and with row changes but not with reads. On SQLite, serialize just returns true, because the write lock already covers it. It returns false if the transaction is inactive or the table id is unknown. Tests should cover three things: reading, then another workstation inserting, then updating still succeeds; a transaction begun while another holds the write lock is still active; and a save refused halfway saves nothing.